The open dialog has no preview for multi-frame files such as animations or multi-page images. It only shows their first frame in the single-image view, and the play button does nothing except disable the other tools. Users want these files previewed as a grid of frame thumbnails, with playback and information about each frame. The big preview should also work when the grid is the one showing.

Today DoSelectionChange always calls PreviewSingle when the preview box is checked. A comment there says multi-frame files, which PreviewPaneFor recognises, belong to a thumbnail grid, but this build has none, so they fall back to their first frame. The play button's handler only flips the enabled state of previewbutton_ and zoomcombo_. In the header I declare the grid type, ROzozuZiVAror, and own it as mview_ through a unique_ptr next to view_ and io_. I add the grid's private operations: CreateGrid, PreviewThumbnails, ClearGrid, Play and FrameInformation. They probably go in a separate source file, open_preview_frames.cpp. I also add a PreviewGrid accessor beside PreviewView and PreviewIO so tests can drive the dialog the way a user would.

For the rest of the dialog: CreateChildren builds the grid and wires playbutton_ to Play. DoShow stops playback. DoClose, ClearPreview, PreviewSwitch and PreviewSingle clear the grid, and PreviewSingle also hides it. DoSelectionChange dispatches on PreviewPaneFor. BigPreview takes the grid's bitmap when the single view is hidden, but only if the grid is visible and has a bitmap. The destructor resets mview_ before view_. Because the grid needs the hourglass, THourglass moves to a shared header. Tests should check that a multi-frame file fills the grid and a single image hides it. They should also check that closing the dialog empties the grid, and that the big preview picks up the grid's frame.